Domain names and other sysfs texts in the "display" table and the "stats" title are printed byte for byte today. A name holding escape sequences, newlines or bytes that are not UTF-8 can drive the terminal or fake table rows. Such characters should be shown escaped, with the columns still padded correctly.

Right now domain_table_row pads each text with append_left, and stats_report glues domain_name straight into "Statistics for ... domain". Neither changes the bytes. A name such as "\x1b[2J\n0       root" clears the screen and starts a fake row. A C1 byte pair like C2 9B acts as CSI on many terminals. quote_debug already escapes, but it adds quotes and backslash-escapes '"' and '\\', which is wrong for a table cell. It also leaves the two-byte C1 controls alone. So I'll split its loop into a shared escaper with an optional quoting mode. Where quoting is off, it escapes only control sequences: C0, DEL, and C1 via a new is_control_sequence in the utf8 code. Bad bytes keep their \xFF form.

Escaping happens before padding, so width counts the escaped text. I also want the counter list shared, so kReportCounters moves out of the anonymous namespace into the header. The test should pin ESC, \n, \r, a lone 0xFF, C2 9B in a row with exact padding, and BEL in the stats title.